Building the multi-dimensional smoothness penalties takes far too long and too much memory. The builder fills a dense table with one row per grid point and one column per basis function, so it grows as n_grid_per_dim to the power D times the basis size. Once a long build has started, Ctrl-C does nothing until it finishes. The design matrices are also slower to build than they need to be. I want the same penalties and design matrices, equal up to rounding, at a fraction of the cost, and the long loops should stop promptly when the user interrupts them.

Right now build_penalty_matrices_nd works on the whole grid. It tabulates the derivatives of each axis, lays out grid_k with G rows (G = n^D), and then for each derivative term fills W, a G x M matrix, before calling rankUpdate. There are D^2 + D such terms. Time and memory both scale with n^D M, and the size checks reject inputs only because that table is too big. The grid and the basis are both tensor products, though. The sum over grid points of d phi_a times d phi_b therefore factors into a product over dimensions of one-dimensional sums. That is the root cause: the code expands a sum that factors. My plan is to build, for each dimension and each derivative order 0, 1 and 2, the Gram matrix step_d times tableᵀ table. Each lower-triangle entry of a term then becomes a product of D looked-up factors, indexed by the exponents of a and b, for a cost of M^2 D per term. I will keep the exponents in a row-major M x D int table so the inner loop reads contiguous memory.

Reordering rounding like this changes results slightly, so tests should compare against a direct grid sum with a relative tolerance, never for exact equality. They should cover mixed degrees, D = 1, 2 and 3, and non-symmetric bounds, and check that R1 and R2 come out symmetric. The degree -1 case has to keep giving an empty basis and zero matrices. I will compute M inline and return before generating multi-indices when M is 0. The grid-size product still goes through checked_product so overflow is still reported, but G·M and grid-table memory checks are no longer needed. With basis_size gone, I need to check whether anything else called it.

Long loops need to be interruptible. I will add an optional stop callback to both penalty builders. It defaults to empty so existing callers keep working. The 1D builder polls it every 4096 grid points and the N-D builder every 64 columns. I expect the binding layer to hand in a check built on PyErr_CheckSignals and to turn the resulting exception back into the pending KeyboardInterrupt. The shared stop types probably belong in a common header along with the Index, MatrixXd and VectorRef aliases, which this file will then include in place of Eigen directly. I need to check that those names really live there.

In the 1D penalty builder, d1 and d2 both need x^0 .. x^(deg-1). I will compute those powers once per grid point and accumulate only the lower triangle. The products are exactly symmetric, so mirror_lower gives the same matrix; that helper has to move above its first use. I will factor col_deriv_scalar into monomial and deriv_factor. monomial returns 1 for p = 0, including 0^0, and x itself for p = 1, which pow already gets exact, so nothing changes numerically.

design_matrix_1d will take a VectorRef so that callers can pass views, and it will work in row blocks of 512 so that column p-1 is still in cache when column p is formed. design_matrix_nd currently calls pow separately for every basis column and every dimension. Instead I will find the distinct (dimension, exponent ≥ 2) pairs, evaluate each once per 256-row block into a fixed-height table, and multiply the factors together in increasing d. The product starts from the first factor instead of from 1, which gives the same bits because 1·v is v, and a column with no factors is set to ones. The hint on huge pages for Phi depends on whatever helper the common header offers.

One smaller fix: generate_multi_indices loops with an int counter up to degrees[dim], which never ends when the degree is INT_MAX. A 64-bit counter ends it. A test for that is only practical with the size checks rejecting such a degree early, so I will mainly test small degrees there.